The InEdible mould effect gets its colour helpers from the `fx` set in the warps cell-ops header: shade, mix and blend. Sibling effects are moving off that header onto the shared kit, so InEdible is now one of the holdouts that keeps the extra dependency alive. Please switch it to the kit's equivalents so it depends on the kit alone. The agar mottle, the wipe fade, the ring shading and the fresh-growth whitening must look exactly as they do now.

InEdible includes "effects/warps/cell_ops.h" only for the `fx` helpers. In the agar precompute, `fx::shade` tints the base agar by `0.78f + mottle`. In the draw loop, empty cells blend the agar, mixed toward white by `wipe_ * 0.5f`, using `fx::blend`. Claimed cells get `fx::shade` by ring, `fx::mix` toward the fresh-growth colour by `fresh * 0.7f`, then `fx::blend` at 0.5. Everything else already comes from kit, including `kit::fromLevels`, `kit::clampf` and `kit::white`. So that include is a dependency the effect doesn't need beyond these calls.

The replacements match what the other effects are getting in the same sweep: `kit::shade`, `kit::mix`, and `kit::blendCell` in place of `fx::blend`. They keep the same argument order (canvas, x, y, colour, amount), so each call swaps over in place. I could keep the include and alias the names instead, but that leaves the dependency in place, which defeats the point. Once every call is moved, the include can go.

The risk is a semantic mismatch. I still need to confirm that `kit::mix` weights its third argument toward the second colour the way `fx::mix` does, because both the wipe whitening and the fresh-growth blend depend on that direction. I also need to confirm that `kit::blendCell` and `kit::shade` clamp the same way at extreme factors. A test should render a few frames from a fixed seed, including one just after a wipe, and compare against the current output cell by cell. It is also worth building with cell_ops.h unreachable to prove no `fx::` use remains.